Several paint paths bind a canvas to a painter and forget to unbind it if the paint throws. TStaticText, the owner-drawn list items and similar paths do this. The canvas then keeps a pointer to a painter that no longer exists, and the next draw goes through it. Every paint path should leave its canvas unbound however it ends.

Right now each paint site calls Bind on the canvas and Unbind at the end by hand. Some sites wrap this in a try/catch that unbinds: TCustomUpDown::PaintWindow, TGraphicControl::PaintTo and DrawOnSurface, TWinControl::PaintWindow, and TForm::peerPaintFrame. Others have no such wrapper. TStaticText::PaintWindow and peerDrawListItem just call Unbind at the end, so an exception from the paint or from the WM_DRAWITEM perform skips it. The canvas is then left holding a dangling painter, and a later setter that draws would use it. Adding more try/catch blocks would copy the same fragile pattern again. Instead I'll add a small non-copyable RAII type next to TCanvas that binds in its constructor and unbinds in its destructor. Every site then becomes one declaration.

In peerPaintFrame the binding has to sit inside the try, so that it unbinds before HandleEventException runs. That keeps the old order. The plain SetHandle and flag resets in TWinControl can use a generic scope-exit helper instead. Tests should cover the binding itself on return and on throw, with the pixel drawn while bound still landing. They should also check that TGraphicControl::PaintTo and DrawOnSurface leave the canvas unbound after Paint or the draw callback throws, and that the canvas was bound during the paint.